The notes panel should show an article column, and each note's article, only when the document's editorial configuration calls for it. That covers both the newer and the older configuration, and neither. It should do so every time the panel is shown, not just the first time. Showing the panel again on the same document must not leave a failure behind or raise an alert. Adding a column that is already there, or removing one that is already gone, should be harmless. Without this, users get spurious errors or a wrong column set after reopening the panel.

When the panel attaches to a document, it settles which Tessan variant applies. TessanVariantA and TessanVariantB reflect what the editorial configuration says, and the article column in the notes list is added or removed to match. Probably that step assumes it runs against a fresh list box. The first attach then works, but a second attach asks the list box to add a column it already has, or to remove one it never got. That likely leaves a global error code set, or surfaces as an alert, even though nothing is actually wrong. I need to look at where the column set is adjusted. The adjustment has to be idempotent, either by checking the visible column IDs first or by treating "already so" as success. Resetting the error code afterwards would only hide a real failure too.

The configuration decides three outcomes. With key 10 set to 0, it is the newer configuration, variant B. With key 10 set to 1 and key 6 set to 0, it is the older one, variant A. With both set to 1, neither variant applies and there is no article column. Articles on rows should follow the same rule. A story assigned to an article gives its notes that article's name and UID, but only when a variant is active. A story without an article keeps an invalid UID in every case.

I am pinning this down with one table-driven test in PanelObserverTest that covers the three configurations. Each case builds a Newsroom document with a single "front" article named "Front page" and assigns it to the first story. The test then shows and hides the panel twice on that document, so the second attach exercises the already-present and already-absent column paths. On each pass it checks several things. The variant flags must match the case. The visible columns must contain kArticleColumnID exactly once or not at all. The global error code must still be kSuccess. The lead story's note row must carry "Front page" and a valid article UID, or be empty and invalid when no variant applies. The other story's note must have no article.

Every case closes its document, so the cases don't bleed into each other. At the end, AlertTexts must be empty. That catches failures reported through the alert path rather than the error code. The test reads rows through Content() by note UID rather than by position, so it doesn't depend on sort order.